The main-window tests build their program state by just constructing an AppContext over a folder. The real configurator runs a start-up sequence first. Tests such as the update-window one should see the program exactly as it is after start-up, or they check a state users never get.

At present the TFBoot test builds its AppContext straight from the temporary program folder and hands it to TFTessaroneFirmWare. Per the other changes, main now calls startProgram(context) after construction, and loadLanguage takes and returns a language instead of setting it by itself. Work that used to happen inside the constructor or window probably now sits in that start-up step. A context that skips it likely has no language loaded and no settings applied. I want one shared helper in the test support code that constructs the context, runs startProgram and returns it. Every main-window test then goes through the same path as the real program, and one that already holds its context calls startProgram itself.

Here I replace the direct construction in mainWindowShowsItsUpdateWindow with the helper. I also sort the includes, as in the sibling test files. The test must still find the FBoot child window on a started program.